The fax server takes the workstation identifier once, when the fax database opens. At startup the station is sometimes identified only after that point. In that case the server keeps an empty or wrong identifier, so it does not pick up the mailing faxes meant for this modem station. Each mailing fax that is done should also lower the outstanding mailing count, and that count should never go below zero. While the fax printer stands in for the run's printer, the printer it replaced should be kept and readable, so it can be restored.

Right now `FaxService::InitFaxDatabase` builds the `QueueFaxServer` and passes `m_station` to it by value. The server keeps that `QString` and uses it in three places: `ActiveFax` (recovering stale claims), in `Tick` for the `settings.allows(...)` check, and in the `FaxSender` it builds. `FaxService::settings()` reads `m_station` directly as well. In the startup wiring, `setStation` gets whatever `stationServices` reports at that moment, and `InitFaxDatabase` runs straight after. If the station services are not ready yet, the identifier is frozen early and stays wrong. Then `allows` probably fails and this station never sends anything.

My fix is to turn the server's station into a `std::function<QString()>` and read it at each use. `FaxService` gets a public `station()` that asks an optional source first and falls back to the identifier given to `setStation` when the source returns an empty string. The server is then built with `[this] { return station(); }`, and `settings()` uses `station()` in both branches. I am not adding a "station changed" notification, because it would have to reach the server too. A lazy lookup is simpler, and it also covers an identity that changes later. The startup code sets the source to a lambda that reads `programState().stationServices` each time and returns empty when that is absent, so the fallback still works. `station()` used to return a const reference; it now returns by value, so callers that keep a reference probably need a look.

The `faxDone` hook starts out empty. I will give it a default that calls a free function `LowerMailingCount`. That function reads "NbFax" from section "Mailing", trims it, converts it with `toInt`, subtracts one, and writes back the larger of zero and the result. A blank or non-numeric value reads as 0 and so stays at 0. I am also adding `savedPrinter()` and `m_savedPrinter` so the fax printer installation can record the run's printer. The second install during a mailing must not overwrite that saved printer. I will also expose `profile()`.

Tests should cover several things:
- After a tick that sends one mailing fax, "NbFax" drops from 2 to 1, and repeated calls stop at "0".
- Install, install again, then remove brings the laser printer back, and a second remove changes nothing.
- The margin for "Marges Qel"/"Fax" is raised to at least 2.
- A test setting a station source that becomes non-empty after `InitFaxDatabase` would pin down the late-identification case.